The list model's action methods (Add, Change, Kill, SearchDown, SearchUp) don't match the names of the form's button handlers. Their counterparts on the telephones list use the same short names too. Tracing a click from the form into the model takes guesswork. The model methods should take the names of the clicks they answer, so each button maps to one obvious method.

In SimpleList, the actions the form's buttons trigger are called plainly: Add, Change, Kill, SearchDown, SearchUp. The form connects its Add, Change, Kill, SearchDownButton and SearchUpButton buttons to them. I want each model method to carry the name of its button handler, such as AddClick, KillClick and SearchDownButtonClick. That way a reader can find the model side of any click by name. I'm keeping the methods on the model rather than moving the logic back into form slots, because the tests drive these actions directly without a window. Select stays as it is, since it isn't a button click.

This is a pure rename, so behaviour must not move. The empty-text guards, the UserAgrees prompts before renaming or deleting, and the reselection after a kill all stay untouched. Every call site has to follow: the form's connect lambdas, and the test helpers and tests that call the old names. TelephonesList gets the same treatment, including UnBlockButtonClick, OnGroupButtonClick and the rest, and its form bindings change with it. The existing tests are enough. They should compile against the new names and still pass unchanged, which shows the rename altered nothing.